When a typed word is found only as a form of a head-word (for example "houses" leading to "house"), or the word-forms data cannot be loaded, the article pane gives no sign of it. The user sees an article for a different word and doesn't know why. They also get no way to jump to related phrases or suggested spellings. The pane should show a short line above the article that says what happened. Any head-words in that line should be clickable and open their article. The line should belong to the article it was shown with and disappear when the content changes.

Today the article pane is a QTextEdit subclass with three ways to fill it: LoadArticle, Clear and ShowHintLines. Each one replaces the document and nothing else. The lookup window can now learn more about a search than the pane can show: that the text was resolved from another form, which phrases start with it, or that the forms file failed. Its ShowNote builds a list of TNotePart, each a piece of text with an optional head-word, and calls the pane's ShowNote. The pane needs a real implementation of that.

I will not put the note into the document. The article is loaded by rtf::LoadRtf and carries its own layout, selection and double-click handling. Text placed before it would shift cursor positions and end up in selections. Instead I add a QLabel child and reserve space for it with setViewportMargins, so the label sits just above the viewport. PlaceNote works out the label's height and runs on every ShowNote that does not leave the strip hidden, and in resizeEvent. When the strip is hidden the height is zero. When it wraps, the height comes from heightForWidth at the viewport's width, because several suggestions will not fit a narrow pane on one line. Otherwise it comes from sizeHint.

For links, each head-word part becomes an anchor whose href is its index into noteWords_. Rich text needs the other parts HTML-escaped. When no part has a head-word I use plain text without wrapping, which is cheaper to lay out. In linkActivated I copy the head-word before calling OnNoteClick. The handler will probably load an article and show its note, and that replaces the note and clears noteWords_, which would leave a reference dangling.

The lifetime rule is that the line goes with the content it was shown over, so LoadArticle, Clear and ShowHintLines must drop it. Hiding it at once causes a problem, though. The lookup window typically loads the article and then calls ShowNote right after, within the same event. Hiding and then re-showing would change the viewport margin twice and make the article jump. So DropNote only marks the note stale and starts a zero-interval single-shot QTimer. If a new ShowNote arrives first it clears noteStale_, and the timeout then does nothing. Otherwise the timeout calls ShowNote with an empty list, which hides the label and re-places it. DropNote does nothing if the label is already hidden or already stale, and an empty ShowNote skips PlaceNote when the label is already hidden.

The header also needs changes: QLabel, QTimer and vector includes, the OnNoteClick callback, ShowNote overriding the interface, the resizeEvent override and the private members. Whoever owns the pane still needs to wire OnNoteClick to the lookup. That wiring needs a check where the pane is created. The interface's TNotePart and its pure virtual ShowNote have to exist for the fake pane in the tests to override it. I also add NoteText, which returns what the strip reads, with tags stripped in rich mode. It returns an empty string while the label is hidden or stale, so it reflects what the user will see once the current event settles.

Most of the testing can live on the fake pane, whose Note is cleared by each content call just as in the real one. Those tests should pin down the note's text and links for a resolved form, for phrases, for suggestions and for a forms fault. They should also check that the note is gone when the new-word dialog opens. For the real widget, a test should check that NoteText survives a LoadArticle followed immediately by ShowNote. It should also check that NoteText is empty after LoadArticle alone, and that the label hides once the event loop runs. Clicking a link should pass the right head-word to OnNoteClick.